Tests cannot yet build statement-of-account return records, so the viewing and printing of those files, with their amounts, detail lines and explanatory messages, goes untested. I want tests to be able to build any statement record, and especially detail lines, compactly and at the correct columns.

The test helpers in namespace retour already build records by placing texts at fixed columns through ligne, and etat00 hardcodes the " 16" prefix and the "00" code. Every other statement code (01, 04, 11, 13, 15, 19) would otherwise need its own helper or a hand-padded string. I therefore want one general etat that takes the two-character code, the fields and a length defaulting to 60. It builds " 16" plus ligne and then writes the code over positions 3 and 4 with replace. That keeps the columns relative to the record, before the prefix, as the header comment says.

Detail lines "13" recur in many tests, so detail wraps etat and fixes the constant parts: reception 26030, beneficiary 0101, transaction code 01 and attestation 9034042. The amount is formatted with n(montant, 9). The header needs initializer_list and utility. The tests pin this down: amounts like 123456789 cents come out as "$ 1,234,567.89", and messages are grouped per statement.